Opening an MBTiles map can go wrong in ways the app handles badly. A path that is a FIFO, a device or a folder can be opened anyway, and a FIFO may block. A file that another program is writing can stall a read or fail without explanation. A file on a read-only medium, or in a folder this user cannot write, may fail to open at all. When any of these happens, the user should get a clear reason. Read-only files should still work. A corrupt or hostile file must not be able to make the app load a huge tile into memory.

Right now MbTilesFile::Open opens the path read-only, reads the metadata, and on failure says only that the file is not an MBTiles database. The constructor takes just the sqlite3 handle. Read returns a TileBytes that is defined in this header, and DecodeTileImage is declared here as well. Nothing stops a FIFO or device path from reaching SQLite. Nothing bounds how long a read waits for a writer. A file in a place where SQLite cannot keep a WAL file's shared memory fails to open. Read will fetch a blob of any size. The map source code also treats MBTiles as one value of an enum class, not as a tile source class of its own.

My plan starts with Open. It checks that the path resolves to a regular file before SQLite touches it. It sets a busy timeout, kMbTilesBusyMs at 1000 ms, so a writer holding the lock makes the read fail with a stated reason instead of an indefinite wait or a silent failure. When the file is on a read-only medium, or the folder is not writable by this user, I open it as immutable. SQLite then takes no locks and reads no journal, which is fine because nothing can change the file there. Users and tests may want to know which mode was chosen, so I store that in an immutable_ member, pass it through the constructor and expose it as Immutable(). I could retry on SQLITE_BUSY in a loop, but SQLite's own busy handler does the same job with less code.

Read should find the blob's length first and refuse anything over kMaxTileBytes without loading the bytes. That stops a corrupt row from taking a large piece of memory.

For structure, TileBytes and the image decoding probably belong in shared headers, since the TileJSON source needs them too. I'll pull in tiles/tile_image.h and tiles/tile_source.h and drop the local copies. Then I'll add an MbTilesSource derived from TileSource. It reports Transport::Local, owns a file_, and has kSuffix set to "mbtiles" and a static Describe for discovery. SourceKind is becoming a small class keyed by name, and the kinds table in tile_source.cpp needs a row for this class. Callers of DecodeTileImage and of the old TileBytes must switch to the new headers, and ReadMbTilesSource's error texts should carry the new reasons.

Tests should pin several things down. A symlink to a FIFO named with the mbtiles suffix is reported as a problem, never opened and never blocks. A file whose write lock is held longer than the busy timeout gives up with a reason. A file in a read-only location opens and reports Immutable(). A tile larger than the limit comes back as an error. A link to a good file still works.